When two copies of the game run at once and share the same settings file, whichever one writes last wipes out what the other stored meanwhile. A new best time, a board choice or a face set from one game gets overwritten by the other's stale copy. Each write should keep the other game's changes and only replace the parts this game changed itself, including records.

Right now `SettingsFile::save(const StoredSettings&)` does reread the file before writing. But it only keeps `preservedLines`, the lines that belong to other programs. Our own section is then overwritten wholesale with the settings the caller built earlier. So if another running game stored a record since we last read, that record is lost. The caller has no chance to see what our section holds at write time.

I want `save` to take a `Compose` callback that receives our section as just reread, as a `std::optional<StoredSettings>`. It is empty when the read fails. The caller can then merge base, mine and now. The plain `save(settings)` stays as a thin wrapper that ignores `now`.

A separate public `reread()` returning the current section lets the store answer "best times as of now" for the record check and the dialog without writing. The private `reread(QString&)` keeps the failure reason for `reportOnce`. I'm keeping the merge itself outside the file class, since it is a policy of the store (`mergeSettings`), not of the file format.

The existing read-failure rule must stay exact: refuse only when nothing was ever read and the file exists. Otherwise write with the last known lines and `now` empty. Fakes implementing the store's changed `write` and new `bestTimesNow` need updating.

Tests should pin down the following:
- a record written by a second store between our read and write survives
- our own changed fields win
- an unreadable existing file is still left alone